After processing, the group tree shows only each group's caption. To see a group's debit, credit, balance or quantity, the user has to click the node and read the totals fields one group at a time. The comparison chosen in "Confronta con" does not appear beside the groups either. The movements grid has no running balance, no quick way to narrow the lines shown, and no totals for those lines. Each group's figures, and its comparison, should be readable and sortable in the tree itself, formatted exactly like the group totals. The movements grid should offer a running balance, a line filter and totals of the lines shown.

Today InitGrid reads the attribute names and builds the grid layout settings. It lays out GRD_MOVIMENTI and GRD_DETTAGLIO, scales both to the font, and picks the number locale from the user's language. CaricamentoTree loads the ledger tree from the extracted movements, with the progress bar and the captions, and nothing more. AggiornamentoTotali turns the movements, the totals formats and the selection's countervalue into control captions and sets them. The tree therefore carries no figures of its own. The only way to see a group's numbers is the totals panel, and it has no place for the budget comparison.

I want the figures to live in the tree as columns. The tree's model and comparison wiring are now set up by the analysis_ object in setUpResults, so from this form I only hand it what it needs once the tree is built. That is the ledger, the movements, the ordering columns from ADVO_ORDINAMENTI, the translator, the captions, and the formatting. Filling the columns from the form, node by node, would repeat the old filter-and-sum loop. The benchmark shows that loop being replaced by one pass that computes every node's figures.

The formatting has to match the totals fields exactly, so the tree must not carry its own number format. The header now exposes amountText, quantityText and percentText. I wrap each in a small lambda that returns a QString, and pass them as the tree model's Texts. The amount lambda captures the countervalue converter from the current selection once per load, so every node converts the same way. The quantity format also goes along separately as formats.quantities.

In AggiornamentoTotali I compute the converter once instead of calling countervalue inline. I build the captions as before, then let analysis_.setComparisonCaptions add the comparison figures for TRE_GRUPPI's selected node. It uses the extraction's totals, the formats and the same converter, and only then are the captions set. With that order the comparison fields are part of the same caption set and are never written over.

For the movements grid, InitGrid builds one set of side texts. The debit and credit captions come from settings_. The balance, running-balance and lines column names come from the translator. The running-balance column is added before layOutGrid, so the layout and scaleColumnsToFont both treat it like any other column. The filter box TXT_FILTRORIGHE and the label LBL_TOTALIRIGHE are connected only after scaling, using the same sides so the labels agree. The new includes for the texts, the translator and the grid tools follow from this. I still need to check that the tools behave when the filter is empty and when no line matches.

The test should process a grouped selection with a comparison chosen in CBO_CONFRONTO. It should then check that the tree header has a balance column and, after it, a comparison column, both named by the translated texts. A click on a column header should sort the top-level groups by that figure, a second click should reverse the order, and the group column should restore the tree's own order. A model tester should run on the tree throughout. Separate tests should cover the chart following the selected group, the grid tools, and a processed selection being remembered.